The display backend has no way to reach the system clipboard, so copy and paste cannot go between this program and other programs. We want a clipboard hook on the display backend that a real backend (X11 first) can fill in. A backend without a clipboard should still work, with the process keeping copied text itself. Paste must be able to answer later, since the owning program replies asynchronously.

Today DisplayBackend is the backend's interface for window placement and screen origin, and it says nothing about a clipboard. Copied text has nowhere to go beyond the process, and the clipboard code probably keeps its own copy. On X11 the clipboard is the CLIPBOARD selection, and reading it is a conversation. We ask the owner to convert it, and the text arrives in a later event. So a synchronous getter won't fit. I'll add setClipboardText(text) and requestClipboardText(done), where done receives the text. The answer may come later on the main loop. I'm taking a std::function and std::string, so I need to include <string>.

Both are virtual with a default that returns false, meaning "this display has no clipboard." Headless and test backends then need no change, and the caller falls back to keeping the text in-process. Clipboard.h has to honour that false. The X11 backend overrides both.

I'm also updating the header comment for the new Escape rule. In a sheet with only OK, Escape presses OK. The key handling elsewhere now does this.

Tests should pin down two things. With a backend that has no clipboard, copy and paste stay in-process. With an X11 paste, the callback runs once the owner answers.